Every scene build allocates its large grid and working arrays fresh and frees them at the end. The next build of an area the same size faults in new pages all over again, which on some machines costs as much as the rest of the build. Repeated builds should reuse that memory.

Today Surface::allocate gets the cell and node heights, normals and node counts from AllocZeroed or AllocRaw. ConvertSceneInputs gets its soundings array the same way. Every destructor, and SceneDataFree, then hands them straight to std::free. A rebuild of a same-sized area asks for exactly the same byte counts, so the fresh page faults are pure waste. The code already has a per-owner kept-working-array facility, but these arrays pass between the build, the Surface and the SceneData record, so no single thread owns them. I want a process-wide pool instead. It keeps freed arrays keyed by exact byte size, behind a mutex, and caps the total at 16 MB, so an oversized scene's arrays are simply freed. Lookup is exact-size only, and a reused array is memset when zeroes are asked for. It has to hit the same "bathyscope.alloc" failure point as the present allocators, and before the pool is consulted, so fault injection still refuses.

A failing emplace_back falls back to free. A null pointer is ignored. The pool is a leaked static, so a scene freed while the process exits still finds it. There is also a release call so a closing view leaves nothing kept. Every free of these arrays has to pass the matching count and size, which SceneDataFree recomputes from amcol and amrow. The test should pin down several things. A freed array serves only the next request of its exact size, and a request one element smaller gets a different block. A reused array comes back zeroed, and the armed fault returns null even when a kept array would fit.